The error-stack helpers that record where a failure happened depend on the standard source-location header, so the library does not build with toolchains whose standard library lacks it. It should build there too, and every error or note line must still carry the caller's source file name and line number. Those lines are what people rely on to trace a reported error back to its origin.

Today Fail and Note take a std::source_location that defaults to std::source_location::current(), and read the file name and line from it. The header pulls in <source_location> only for this. To drop that dependency I'd make the location two plain parameters, a const char* file and an unsigned line, defaulted in the header to __builtin_FILE() and __builtin_LINE(). Like current(), these builtins are evaluated at the call site when used as default arguments, so callers keep getting their own location without change. I'll note in the header comment that the file and line are the caller's. Hand-written __FILE__/__LINE__ macros would also work, but they would mean wrapping every call site.

In Fail, the local ErrorLine is named line, which would clash with the new parameter. I'll rename it entry. Basename now takes the raw pointer directly. Everything else stays the same: the fallback text, dropping a trailing period, and appending the OpenSSL queue after "; ". Any caller that passes a source_location explicitly still needs a look. A test should check that a Fail or Note call records the calling file's basename and the caller's line, not the header's.